Saving record, history and settings files currently goes through an ad-hoc atomic replace in the platform helpers, one file at a time, and nothing forces the data to disk. I want every save to use the project's shared, durable file store, so writes are synced, failures such as a full disk report the system's reason and leave the old file intact, and tests can inject faults. Read-only files should still be replaceable.

Right now ReplaceFile sets the owner-write bit on an existing file that lacks it, then writes through a QSaveFile (temporary in the same folder, then commit by rename) and builds its own error text from errorString. WriteFromStart opens the old file itself, appends whatever lies beyond the new bytes, and hands the result to ReplaceFile. This works, but it is a second implementation beside the project's file store. I can't force anything to disk from here, I can't simulate a failing disk in tests, and a completion that writes several files can't be grouped. So I want both functions to go through the store: ReplaceFile becomes DiskFiles().Replace, and WriteResult probably moves into the store's header, which the platform header then includes.

The old-tail logic still needs to exist, so I'll pull it out as WithOldTail. It reads through a FileStore passed in, with DiskFiles() as the default, so tests with a faulty store see the same reads. If the old content is longer than the new bytes, the result is the new bytes followed by the old ones from that offset on. Otherwise it is just the new bytes, which probably also covers a missing file if Read returns empty. ClearReadOnly goes away, because the store replaces a read-only file like any other. The platform test for a read-only folder goes too. In its place, the record tests should check that a save over the file-size limit fails with a non-empty reason and keeps the old bytes, while a limit the file fits under succeeds. The benchmark moves to the shared SilentUi and compares the synced store against an unsynced one.